Every benchmark program repeats the same setup by hand: forcing the offscreen platform unless the user picked one, reading page/factor and round counts from the command line with a floor of one, timing a step with a hand-started timer, and printing a short SHA-1 of what was produced. The keystroke-to-repaint benchmark carries its own copy of each. The copies can drift apart, and then two benchmarks would no longer parse arguments, time, or hash the same way. I want this benchmark to use the shared behaviour the others use, with its output and defaults unchanged.

Today this benchmark does four things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still choose a platform. It reads pages and rounds with `argc > N ? std::max(1, atoi(argv[N])) : default`, with defaults of 50 and 30, so a missing or non-numeric argument never gives zero. In `keystroke` it starts a QElapsedTimer just before sending the press and release events and forcing a viewport repaint, then returns `nsecsElapsed()`. At the end it takes a SHA-1 of `frm->arrRazdel[frm->curRazdel]`, converts it to hex and keeps the first 12 characters. The other benchmarks have the same copies, some as local helpers such as `nanoseconds`, `hashOf` and `shortHash`, so the shared versions belong in one place.

I am switching to `bench::runHeadless`, `bench::countArgument` and `bench::outputHash` from a shared bench/benchsetup.h, and to `nanosecondsOf`, probably declared next to `Times` in bench/roundtimes.h, which this file already includes. That lets me drop the QCryptographicHash and QElapsedTimer includes here. I still need to check that `countArgument` keeps the floor of one and the atoi-style parsing, that `runHeadless` sets the variable only when it is empty, and that `outputHash` keeps SHA-1, hex and the 12-character cut. If any of these differ, the printed hash or the round counts change without anyone noticing.

The timed region must not grow. Moving the cursor to the end and building the two QKeyEvents stay outside the lambda. Only the two `sendEvent` calls and `repaint()` are timed, as before. The lambda captures by reference, so the events and the editor are the same objects as before. Other benchmarks that have their own timing loops, such as the one that alternates ours and theirs, are handled in their own files.

For checking, I run the benchmark with no arguments and with explicit counts. The header line should report the same characters, pages and rounds as before. The output hash should match a run from before the switch for the same page count, and a zero or garbage argument should still run one page or one round.